In the history view, a correction (Rättelse) record names only the verification it creates. Filtering the history by the number of the verification it corrects does not find it, and its printed line shows only "ver 14". A correction should show and match both its own number and the number of the verification it corrects, so an auditor following verification 12 also sees the correction made to it.

Today the numbers a history record matches, and the numbers listed after "ver" in its line, come only from the verification it registers. For a correction that is the new verification 14. So Urval("12") returns only the records that registered or otherwise touched 12 (indices 3 and 1), and Rad(4) ends in "ver 14". The corrected verification is probably recoverable from the correction's own content, likely its removed lines, but the number extraction never reads it for this kind. I want a correction to list its own number first, then the corrected one, giving "ver 14, 12", and the filter to match either.

While doing this I also want one place that decides whether a record registers posts. RegistreradeEfterStangning has a private Registrerar that checks post.vad against a list of kinds. I will replace it with a shared check that takes the whole post, so the history code and that function cannot disagree. The test should pin down four things. Urval(" 12 ") returns {4, 3, 1} in newest-first order. "14" still returns only {4}. Inputs such as "12a" and "99" still match nothing, and Rad(4) ends in "ver 14, 12".